When files go to a folder given with -d, the check that no output name is the image file itself runs against the current folder instead of that folder. So a dry run reports an entry as safe to extract when, in the target folder, it would overwrite the image, and the layout choice can rest on the wrong folder. Also, a dry run with a -d path that can never be made (for example, one under a regular file) says nothing and succeeds. Names should be checked against the real target folder. A bad folder should be an error even on a dry run, and a dry run should still create nothing.

Today main calls chooseLayout first, and decideLayoutFit plans every entry with hostCurrentFolder(). Only afterwards does it open options.directory, creating it unless options.dryRun is set. That call's failure is ignored on a dry run. So whether a name would hit the image is judged in the wrong place, and a dry run swallows errors such as ENOTDIR.

My plan is to open the folder before choosing the layout, without creating it. Any failure other than ENOENT gets the usual "cannot make folder" message and status 1, whether or not this is a dry run. On ENOENT I fall back to the current folder's handle, marked notMadeYet. A folder that does not exist yet holds nothing, so hostNamesImage returns false for it on both platforms. After the layout is chosen, I create the folder only if it is still notMadeYet and this is not a dry run. This keeps the promise that the folder is made only once the image is known to yield files. decideLayoutFit takes the folder and passes it to planEntries, with a default of the current folder so other callers are unaffected. Other uses of the folder during planning may also need to respect notMadeYet and still need a look.

Tests should cover these cases. "-d" naming a regular file fails. "-n -d file/sub" fails too. A dry run into the image's own folder marks the entry unsafe. A dry run into a missing folder marks it extract and leaves no folder behind.